Several GUI test fixtures each copy the same data files (language file, colours file and ball pictures) from the real program folder into a private temp folder, then point the program folder at it. The duplicated loop should become one shared step, so the list stays consistent everywhere.

Right now this fixture's SetUp reads ProgramFolder(), builds folder_ from the temp dir path plus a trailing slash, and copies Lang.ini, lottColours.ini, gray.jpg, flash.bmp and black.bmp. It then calls SetProgramFolderOverride. The same block appears almost word for word in the multi-pool fixture and the end-to-end main window fixture. If a new data file is needed, every copy has to be edited, and one will probably be missed. I'll put the steps into a helper in tests/gui/app_testutil.h. It takes the temp dir, copies the files, sets the override and returns the folder path with its trailing slash, so folder_ is assigned exactly as before.

The helper has to read the real folder before it sets the override. The ordering inside it matters for that reason. ASSERT_TRUE(dir_.isValid()) stays in each fixture, ahead of the call. The main window fixture still keeps realFolder_ for its own later use. After the change, a test should confirm that the window still finds its language, colours and pictures in the private folder.